The list window's query state is public mutable data. Benchmarks and other callers reach into `ListenSQL`, `ListenWerte` and `FilterWert` directly, and searches are driven by setting a field before calling. Callers should be able to read the current list query and its bound values without touching the window's internal state.

This benchmark drives the window `f` through listing everything (`przAlleListe`) and a format filter via `cmbFormat`. After the listing step it copies `f.ListenSQL`, and after the format filter it copies `f.ListenSQL` and `f.ListenWerte`, so it can replay the same query elsewhere. A sibling benchmark does the same and also sets `f.FilterWert` before calling `przVolltextsucheTitel`/`przVolltextsucheInfo`. That public field coupling is the problem. Any reader can see half-updated state, and any writer can corrupt it. The search functions also depend on a hidden input instead of taking the word as an argument.

The window is being reworked. It will expose a read-only `auswahl()` that returns the current selection with `.sql` and `.werte`, and the search functions will take the word directly. Here I only need to swap the field reads for `auswahl().sql` and `auswahl().werte`.

Each value is still captured right after its own step into a const local. So the list SQL and the filter SQL/values are taken before the next step changes the selection, and timing and row counts are unaffected.

Any other callers of the old fields probably need a look as well. A test should check that `auswahl()` after the format filter carries the bound values that reproduce the same row count as `lfListe`.